The `do` subcommand is parsed but still reports itself as not built whenever someone runs it, so users cannot use it even though its arguments are accepted. Running `do` should actually execute its behavior, the same way `memory` and the other implemented subcommands already do.

Right now dispatch_command visits the parsed Commands variant, and the DoArgs branch ignores its arguments and returns not_built("do"), just as ServiceArgs does. Every other live command, such as memory, admin and update, forwards its args and the CommandContext to a *_command_run function. The do implementation probably lives under dot/run, so wiring it up means including its header and having the DoArgs branch call do_command_run(c, ctx), in the same shape as memory_command_run. The visitor already covers every variant alternative and only this branch changes, so no other dispatch needs touching. Service keeps its not_built stub.

I need to check that do_command_run has the signature Status(const DoArgs&, CommandContext&) and that its source file is part of the build target, because otherwise the link fails. A test should dispatch a DoArgs and confirm the result is no longer the not-built status. It should also confirm that service still reports not built.